A world's files are written independently of one another. The world data file and every loaded region file each register to save themselves when the app exits. A region save also leaves the region flagged as changed even after its file holds exactly what it has. As a result, an exit or a kill partway through can leave the data file and the region files out of step. The wanted outcome is that a world's files land together. Only the world's own exit save should write them, and that should stop once the world is closed. After a successful save, a region should report nothing left to save.

Today each LocalStorage the world owns puts itself on the app's exit list: the world's saveFile and each region's storage. The region tests confirm this. A loaded region's store is on onExit, and unloading takes it off. The test for closing a world checks that every store is on the list before close and off it afterwards. Region::save also leaves needsSave true after writing, because writing the chunk records marks the region changed again. So a region is never clean, and the next pass writes it once more.

The root problem is that no single writer decides what lands on disk together. Regions and the data file each save on their own schedule and at exit. The data file's record of which regions are saved can therefore disagree with what the region files hold. The other side of this work moves writing into one world-level commit. Region::adoptStorage and World::fromNew/fromSave call removeSaveOnExitListener on their stores. saveWorldInfo goes through commit({}). World::fromSave first finishes whatever a kill left of an earlier commit. With that in place, the world itself is the only thing on onExit, and World::close takes it off.

An obvious alternative is to keep per-store exit saves and order them: data file last. That still lets a kill land between two stores, and it keeps the region's self-dirtying loop. So I'd rather drop the per-store listeners entirely than patch their order.

In this test file the expectations follow that model. After region->save(true) succeeds and the file exists, needsSave should be false, because the file now holds the region as it stands. The unload test no longer checks that the region's store leaves onExit, since it never joins. It only asserts the store is absent while loaded. saveAll no longer takes the bool, so its calls become saveAll(). In the closing test, no store should be on onExit even before close, and the world itself should be. After close the world should be off the list too. Dispatching onExit should then write nothing, so the folder stays empty.

Edge cases to keep pinned: the blocked-region-file case must still move the blocked file aside and report where it went under the argument-less saveAll. Unload must still remove drops, objects and the region's chunks, and leave another region's pending chunk in savingChunks. The region file must still exist after unload, which now means the commit wrote it rather than an exit hook.